These tests fail on a busy or slow machine even though nothing is wrong. Their waits give up after a fixed number of short polls, and the card's time-out on reads can expire before a slow answer comes back. The tests should fail only on a real hang, never because the host is under load.

In the `TrailingBlankAndOneShotGetEntriesOfTheirOwn` test, the wait for the one-shot's reply is a loop of at most 400 iterations. Each iteration sleeps 5ms and calls `update_commands_in_table`. That budget only counts iterations and ignores how long the scheduler delays the process, so on a loaded host the reply can arrive after the loop has already given up. I am replacing the iteration cap with a deadline on `std::chrono::steady_clock`, 60 seconds ahead. The loop still exits as soon as `send` becomes nonzero, so a healthy run takes no longer than before. Only a real hang reaches the deadline. A bigger iteration count would still tie the limit to how quickly each pass runs, which is why I prefer a wall-clock deadline.

`GatherSettingsAreReadFromTheCard` makes 38 reads against the card, and each one is bounded by `record_->timeout`. If one slow answer exceeds that time-out, the read counts as failed. Here every read is answered, so the time-out only needs to catch hangs. I am setting it to 30000 for this test and leaving the assertions alone. The same approach is already used in other tests with similar polling loops.